The link object exposes its receive, supervision and display state as a flat set of public fields that any test or caller can read and overwrite. We want that state grouped by concern and readable without being writable, and the existing tests must keep checking the same behaviour.

Today the all-libraries auto-select test checks `Parts(*Main).Link.PacketLength` directly. The same raw field access runs through the other suites: `LinkUp`, `PluginSelectTime`, `Synced`, `RxCount`, `StatusPanelText`, `Indicators` and the reset-enable flags. One link test even assigns `Link.PacketLength = 3` by hand. Since the link is being split into a receiver, a supervisor and a view, each with read-only accessors, those direct reads and writes no longer fit. In this file the one change is to read the packet length through `Link.Receiver().PacketLength()`. The other assertions stay the same: the select bytes, the selected module and the plug-in caption.

I keep the expected values as they are (`S.PacketLength`), so the test still proves that each device-ID frame sets the length the real library needs. Other tests need the same rename. Any test that wrote a field, like the one setting the length to 3, now has to reach that state through the link's normal behaviour. The Tira5 test also swaps its blind 200 ms pump for waiting on an observable firmware-version change.